Reloading the same program file, for example before or after a run, rebuilds the whole line list every time. For long programs this costs time when the list already matches what the file holds. Loading a file whose text has not changed should reuse the line list from the last load, but only while nothing has touched that list since. If the list was edited, grown, cleared or had its count changed, the load must refill it from the file.

Today the loader in loadFrom keeps the last parsed program and reparses only when it has none yet or the file text differs from lastParsedText_. It still calls fillProgramLines(parsed.lines) on every load, so rebuilding the line list is repeated work even when the text is identical. I want to skip that refill when the list is still exactly what the last fill produced. Comparing the list's contents line by line would cost roughly as much as refilling it. Instead I keep a record holding a copy of the QStringList as it stood after the fill, plus the count and capacity. Because QStringList shares its data implicitly, any write to ProgramLines detaches it. Then the list's constData() no longer equals the kept copy's, and that pointer check is cheap. I also compare the size, ProgramLineCount and ProgramLineCapacity, since those can change without touching the list. When the text changes and a reparse happens, the record has to be reset.

Edge cases to handle are an edit to a single line, AddProgramLine growing the capacity, NewProgram emptying things, and a bare change to ProgramLineCount. Holding the extra reference makes the first write after the fill detach the list. That extra copy is probably acceptable.

The test should load a small three-line file, apply each of those four changes, and load it again. After the second load it should check the count is 3, the capacity is 81, the list size is 82, line 2 reads "G01 Z2", line 3 reads "M02", and line 4 is empty.